A relative HOME such as "HOME=." is taken as it stands today, so the user's configuration and data folders, and with them the component registry, end up depending on the working folder. Every variable should count only when it is absolute. Activation also needs a way to know which folders belong to the user, so it can check where a registered library lies before loading it.

The header comment says today that only an XDG variable must hold an absolute path, so HOME is probably used as given. With HOME=. the configuration home becomes "./.config", and the registry then resolves under whatever folder the program runs in. I want one rule for every variable: a relative value is treated as unset, so no folder ever hangs off the working folder. The implementation file probably needs the matching check on HOME. The registry header's description of its file location should say that a relative $HOME counts as unset.

Activation is about to load a registered library only when its resolved path lies in the program folder or in one of the user's own folders. So I am adding OwnFolders, which returns the home, configuration and data folders, each only when it comes from an absolute path, and an empty vector when none does. I leave the temporary folder out on purpose: the /tmp of last resort belongs to nobody. The caller adds the program folder itself and resolves links. A test should set HOME to "." and check that the registry path starts with '/' and not with "./.config".